Two test source files each carry their own private copy of the same small helpers for reading a whole file into a string, and one of them also has one for writing a string out to a file. The copies already differ: one takes a plain string path, the other a filesystem path. Any fix or improvement has to be made twice. I want a single shared helper used by both files, with byte-exact binary reads and writes unchanged. Separately, a braceless `if` around a gtest assertion in the screen-state round-trip test should be tidied so the compiler has nothing to warn about.

Today the CLI test file defines `ReadFile` and `WriteFile` in its anonymous area. `ReadFile` opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. `WriteFile` opens an `std::ofstream` in binary mode and writes the string. The README/examples test file has its own `ReadFile`, with the same body but taking an `fs::path`. `RunCli` uses these to stage standard input in `cli.in` and to collect `cli.out` and `cli.err`. The scenario tests use them to create `.scn` files and to inspect the PNG, PBM and serial logs that halden-cli writes.

The duplication is the whole problem. It is small, but it has already drifted in signature, and any third test that needs to read a file would likely copy it again. The test support directory already holds shared fixtures such as `support/firmware_fixture.h`, so a sibling `support/files.h` with `ReadWholeFile` and `WriteWholeFile` fits. I am choosing names that do not collide with the old local `ReadFile`/`WriteFile`. That way, if some other test file still defines its own, there is no overload ambiguity or redefinition. It also makes any missed call site fail to compile instead of quietly binding to a stale helper.

The shared reader should take an `fs::path`. A `const std::string&` or a string literal converts to it implicitly, so both the string-based calls such as `ReadWholeFile("cli.out")` and the path-based calls such as `fs::path(HALDEN_SOURCE_DIR) / "README.md"` work without casts. The writer can take the same path type. Binary mode has to stay on both sides. The PNG check looks at bytes 1 to 3, and the PBM check expects exactly the header plus 3840 bytes, so any newline translation would break them. Behaviour on a missing file should also stay as it is: the current code just yields an empty string. `ASSERT_GE(sPng.size(), 8u)` relies on that to report a missing snapshot as a plain failure rather than an exception.

Every call site in both files moves to the new names, and both files gain the `support/files.h` include. After that, `<fstream>` and `<sstream>` may no longer be needed in one or both test files. The README test still uses `std::istringstream`, so `<sstream>` probably stays there. I will check each file's includes rather than assume. The helper header must be reachable through the test target's include path in the same way `support/firmware_fixture.h` already is, which needs a quick look at the build setup.

The unrelated tidy-up is in `ScreenStateNamesRoundTrip`. There an `if (n <= STATE_PC_CONTROL_WAITING)` guards a bare `ASSERT_NE(...) << n;`. gtest assertion macros expand to an if/else construct, so a braceless `if` around them is the classic dangling-else shape that GCC warns about. Adding braces keeps the meaning exactly the same, and it keeps the build clean if warnings are raised or made errors.

No new test is strictly needed, because the existing tests exercise the helpers heavily. Between them they already pin down round-trip of text, exact binary byte counts, and an empty result for an empty file. The CLI tests cover stdin staging and output capture, the snapshot test covers binary reads, and the README tests cover path-typed reads. If these all pass unchanged, the shared helpers match the old behaviour.